When the page in the main window reloads or navigates, the bridge still keeps the records of event listeners that the old document registered. Those listeners are gone, so events meant for them are routed nowhere. The host needs to learn when a new document starts so stale page listeners can be dropped. Separately, starting the window has no way to report that the web view failed to come up.

Today the GTK window loads the start page in run(), shows and presents the window, and runs gtk_main(). It returns nothing, and the WebKit view's load events are never looked at. So the bridge cannot tell when the top frame replaces its document. The MainWindow interface is gaining a hook that is called before the new document's scripts run, plus a Status return from run(). On the GTK side I store the handler and connect to the view's "load-changed" signal. I only act on WEBKIT_LOAD_COMMITTED, because that is where the new document begins, before its scripts run. Earlier events would fire for loads that may never commit, and later ones would fire after page scripts may already have listened again. The signal callback is a captureless lambda that casts `self` back to the window, and it checks that new_page_ is set.

GTK builds the view up front, so run() simply returns Done{} once gtk_main() exits. A test should check two things. First, a reload or navigation triggers the handler exactly once per committed document. Second, page listeners are cleared while host listeners survive.